Every borderless window that has a drag strip, such as the video window, the paper choice dialog and the main form, repeats the same three mouse-handler overrides just to forward presses, moves and releases to the strip. That is easy to get wrong or forget. The strip should hook itself up when it is built, while each window keeps its own rule: the video window drags only from its own surface, including in full screen.

At present the video window declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to feed m_dragStrip. Its press handler first asks childAt at the press position and passes the press to QWidget when a child is there, so that a press the title strip or the movie hands up to the window is not taken as a drag. TfmPaperChoice and TMainForm have the same three overrides without that child check. I am moving all of this into DragStrip. It installs itself as an event filter on the window when it is constructed, and it takes a surface setting. With OwnSurface it refuses presses where childAt finds a child. The video window passes OwnSurface, and the others keep the default.

The overrides in this header go away. The explaining comment moves onto m_dragStrip, and the constructor has to pass OwnSurface. One thing needs a look: the filter resets the strip's state on release and lets the event through. The old handlers called release() and then the base handler, so behaviour after a release should probably stay the same. Tests should pin down three things. A press on the movie or the title strip inside the top DragStripHeight + 1 rows must not drag. A press on the bare surface there must drag. The main form must still drag from a picture that has no click action.